The test helpers carry options and duplicated bits that nothing seems to need. The texture upload helper takes an alpha switch, with a default, to choose between RGB and RGBA. The tests should be leaner and easier to read, with helpers that do only what the tests use.

Today uploadTexture takes a bool alpha, defaulted to false in the header. It picks GL_RGB or GL_RGBA from it and casts that format to GLint for the internal format of glTexImage2D. Every call I expect to find relies on the default, so the branch and the cast are probably dead weight. I still need to check every caller in the test sources before dropping the parameter. If one does pass true, it needs its pixel data changed to RGB, or the switch has to stay. The simplest form hard-codes GL_RGB for both the internal format and the upload format, which also removes the cast.

The header comment and declaration have to change to match, saying the helper uploads RGB pixels only. Alongside this, I am tidying nearby tests. The `first` lambda that two tests duplicate becomes one free function. The pictureLayer builder gives way to brace-initialised LayerDrawing values, listed in field order. The existing scene tests should keep passing, and the build is the check that no call passes the alpha switch.